When the camera never answers a read of a setting, the property table still reports the record's preset as if the camera had told it. Callers cannot tell a real camera value from a preset nobody read. The table should report per property whether its value really came from the camera.

Right now the property table maps SDK property numbers to a reader and a writer through kRows. Nothing in it knows which camera setting stands behind a property. For the device-property record, a failed read leaves the constructor's preset in place, and readProperty hands that preset out as truth. The camera layer is gaining holdsCameraValue(Flag), keyed by a change-record flag, so the table has to translate a property number into that flag. I could hang the flag on each Row. But rows also exist for numbers that have no camera setting, and some properties share one setting: both sensitivity and the auto-sensitivity number map to sensitivity. A separate kSources table of property-and-flag pairs keeps that mapping apart. Any number not listed answers true, which fits lists, commands and the controller's own values.

The header needs BRX_Logic_SettingsChanges.h because Flag is a member-pointer type. The camera facade answers true when there is no record. A test should check that a property whose read failed reports false, and that it reports true again once the camera answers.